On GTK, many UI tests read an alert's body text by pulling the "secondary-text" property off the dialog. This ties each test to how the alert stores its message. Tests should get the alert body the same way the app presents it, from one shared source.

Right now ReadAlert waits for the current alert widget to be mapped. It then reads both "text" and "secondary-text" through g_object_get, copies them into the headline and message strings, frees both, and answers the dialog with GTK_RESPONSE_OK. The same code is copied into many other test helpers. If the alert's body ever moves out of "secondary-text", for example into custom content, every one of those copies would silently read an empty message. The shared LUiAlert header is the right owner of that knowledge, so I'll have the tests ask LUiAlertMessage for the body instead.

The headline still comes from "text", and only that one string needs g_free now. A null headline still turns into an empty string. I am assuming LUiAlertMessage returns a std::string and treats a missing body as empty, as the old null check did; that still needs a check. Every other helper that reads "secondary-text" gets the same edit, and one of them needs the include. Existing tests that compare exact alert messages should keep passing, which confirms the helper returns the same body text.